Building the working text copies every byte into a new string, even when the caller owns the bytes and has no further use for them. That extra allocation is wasted. The working text should be buildable inside the caller's own buffer while staying identical to the copying form, and the fuzzer should catch any case where the two differ.

Today the fuzz target calls ClsParse::working_text on a string_view of the input and passes the result straight to convert_working_text. The parser is gaining an rvalue std::string overload that moves each list-input item to the front of the bytes' own buffer. The catch is that the text grows wherever a comma or a lone CR or LF becomes CR LF. If a line end would reach bytes not yet read, the overload falls back to a separate buffer. That overlap rule is easy to get wrong, so the fuzzer is the right place to check that both forms agree on arbitrary bytes.

I compute the view form once and keep it. I then compare it with the rvalue form built from a fresh std::string copy, and abort on any mismatch. After that the kept text goes to convert_working_text as before, so the existing checks on counts and title are unchanged. The unit test should pin the cases where the text outgrows the bytes: commas between items, a trailing comma, and mixed lone CR and LF.